Our tests use a different one-off hook for each platform behaviour they need to fake: one setter for making atomic writes fail, another for the help opener. The write functions also report success as a bare integer that tests compare against 1. This makes tests hard to read, and each new fake needs its own mechanism. I want one uniform way for tests to replace and reset platform behaviours, and write outcomes with readable names. The day-store tests should also stop ignoring the results of their setup saves, so a failed precondition cannot quietly produce a misleading pass.

Today the day-store tests force write failures with SetAtomicWriteFaultHookForTesting. They pass it a lambda that takes an AtomicWriteStep and returns true when that step should fail, then clear it with an empty function. Other suites do the same thing for the help opener through SetHelpOpener. SaveReminderDay, AtomicWriteFile and CreateUserFile return an int, and the tests check `== 1` to mean "written". That 1 is a magic number. A reader has to know the convention, and nothing stops a caller from confusing it with another status.

The plan is to collect these swappable behaviours in one services structure, probably declared in platform/services.h. Tests would replace a member with SetService(&Services::failWriteStep, ...) and reset it by passing {}. I prefer one setter keyed by member pointer over adding yet another free function per hook. Every fake then has the same install and reset shape, and the login teardown becomes two parallel calls, one for failWriteStep and one for openUrl. The hook's contract stays as it is: it still receives an AtomicWriteStep and returns whether to fail. So the lambdas here keep their bodies, including the one that fails only on AtomicWriteStep::Write and the catch-all that always returns true. For the integer results, a named enumeration with a Written value lets the assertions state what they expect.

In this test file the changes are mechanical but need care. The fault hook is installed right before SaveDay and cleared right after, before any EXPECT runs, so a failing expectation cannot leave it active for later tests. I keep that ordering. Each test file that calls SetService has to include the services header. The two SaveReminderDay assertions in the merge test now compare against WriteResult::Written, and the longer one wraps onto a second line.

I also want to fix the setup saves that ignore their results. In emptiedDayDeletesBothFiles, the first SaveDay writes a page and a reminder so that a later empty save can delete both files. If that first save failed silently, the deletion checks would not mean much. I assert it did not fail. In pageOfAnotherPassword_isNotShownAndNeverTouched, the first save must actually write the diary; otherwise the stored bytes would not be a page under another password. So I assert diaryWritten. In shortDiaryFile_isLeftAlone the save under test has no result check at all. I make it expect diaryProtected, which pins down that saving over an unreadable diary page is reported as protected and not just skipped. The byte-for-byte check on the file stays.

The other suites need the same treatment: the main-window tests, the login tests and the change-password tests. Their hook calls move to SetService, and their `== 1` checks on AtomicWriteFile, CreateUserFile and SaveReminderDay become WriteResult::Written. The two search-setup SaveReminderDay calls in the main-window test, which ignore their results today, also get asserted. The change-password test that uses the hook to wait for the GUI thread on each Rename keeps its logic, and so does the counting lambda that fails only the second rename. Production callers that compare these results to integers will probably need updating too, and I need to check them.

The tests as a whole should pin down four things. Swapping and resetting failWriteStep behaves exactly as the old hook did. A refused save still reports failed, leaves the damaged reminder file unchanged and does not report remindersWritten. Every setup save is checked before the test relies on it. And an unreadable diary page comes back protected and untouched.